Hiding the main window to the tray happens silently, so people think the program quit and start it again. When the desktop has no notification area, closing the window leaves the program running with nothing to bring it back. The tray icon also ignores the "Always show the tray icon" option. Hiding should explain itself once, ever, and not again on later runs. Closing without a tray should end the program. And after completing, deleting, undoing or redoing a task, the status bar should say for a few seconds what happened and how to take it back.

Today the main window has a `trayAvailable` callback, and without a tray, hiding only minimises. Nothing tells the user where the window went. Nothing covers closing when no tray exists. The tray icon's visibility does not follow `cbAlwaysShowTrayIcon`. The task page is about to emit `operationDone` text, but the window has no place to show a message across the whole status bar; it only has the narrow save note in panel 1.

I'll add a `trayNotice` callback next to `trayAvailable`. By default it shows a balloon at the tray icon, and tests can swap in a recorder. Whether the notice was already given has to survive restarts, so it becomes a `StoredValue` registered with `ApplicationSettings` alongside the other user choices, not a plain member flag. I'll also add a small `trayUsable` helper so a missing `trayAvailable` callback counts as "no tray". One `updateTrayIcon` decides visibility: never after the window has closed, only when the tray is usable, and then while the window is hidden or when the option is checked. It runs when the checkbox toggles and should also run whenever the window hides or shows.

For operations, the window gets a public method to show a message and a getter to read it. The getter lets tests compare exact texts, such as the completed-then-Ctrl+Z wording, without scraping labels. Tests should cover four things: the notice appears on the first hide only, including after a reload of settings; the icon's visibility follows the option and the hidden state; closing without a tray ends the program; and each operation leaves its message in the status bar.